Computing a response spectrum without energy is slow for period sets that include short periods. Those periods need several sub-steps per record interval, and each distinct sub-step count runs as its own batch, so many vectors are only partly filled and the record is swept once per group. I want all periods of a spectrum computed in a single pass, with oscillators that need different numbers of sub-steps sharing vectors. The peak responses must stay exactly what the per-group computation produces today, and spectra that include energy keep working as they do now.

Today `response_spectrum` splits the periods with `by_substeps`, builds one batch per sub-step count and runs each separately. On the vector side, `RunBatch` handles the energy case first and returns. Otherwise it fills groups of three vectors with `run_group` and then deals with the remainder, so every lane in a batch advances with the same step. Short periods end up in small groups, sometimes a single period that fills one lane of a vector, and the acceleration record is swept once per group. That repeated work is the cost I want gone.

My plan is to give the batch a per-oscillator sub-step count, `substeps_of`. In the non-energy path, the caller sorts the periods by that count, most first, with a stable sort. Each oscillator's coefficients are built with its own `dt / k`, and the peaks are scattered back to the original period order afterwards. Because of the sort, the first lane of each vector holds that vector's largest count. So `RunBatch` only has to check the first lane of each vector to find the leading run of vectors that contain any lane with more than one step. It runs those up to three at a time through a new masked routine, `run_mixed`, and finishes the rest with the existing `run_group`. Past that run every lane has one step, so the existing code does not change.

Inside `run_mixed` each interval is split into rounds, up to the largest count among its vectors. In round r, the lanes whose count is at least r take their r-th step. The other lanes keep `x` and `dx` through `IfThenElse`, so their running maxima cannot change. I could have padded every lane up to the same step count with a smaller `dt`, but that changes the integration and therefore the answers.

Results have to stay bit-identical. So the input at each sub-step must follow the scalar interpolation operation for operation: `from + rise * (r/k)`. The first round must use `from` itself, and the last step of each lane must use `to` itself, not the interpolated value. I precompute the fractions `r / k` per lane and per round so the divisions match. I still need to check that the scalar sub-step code forms its inputs the same way; if it differs, bit-identity is lost. Acceleration is recomputed from the state after masking, so a lane that holds still reports the same value again.

Edge cases. Lanes past the last oscillator read the count of the last oscillator (the index is clamped), they compute harmlessly, and the store loop never writes them back. With fewer than three mixed vectors, the unused coefficient slots point back at `first`, and the `static_assert` caps the group size at three. If every period takes one step, the loop finds no mixed vectors and the path is the same as today. The scan stops at `count`, so it never reads past the counts. The energy path still groups by sub-steps, because `run_with_energy` knows nothing of mixed counts.

Tests should compare the single-batch spectrum, bit for bit, against the grouped computation for period sets that span several sub-step counts. They should cover counts that are not a multiple of the vector width, period lists given out of order (to check the reordering back), a lone short period, and a set where every period needs only one step. Vectors that mix counts within one vector, and runs of one, two and three mixed vectors, should each be exercised.